The Firefox shortcut-to-capture benchmark builds the whole application by hand: the store, settings, timers, the X11 services, the hotkeys and the delegate, plus the fakes for sound, login item and desktop. Any other end-to-end capture benchmark would have to copy that setup, along with the spin helper and the trick that switches the keyboard device. It also ends by probing raw AT-SPI calls one by one, which duplicates what the timed services already report. The setup should be shared, and the report should cover only the capture's real path.

Today `ShortcutPressToCaptureFromFirefox` does everything itself. It creates a temporary home, `PosixFileSystem`, `SettingsDefaults`, a `ThreadSerialQueue`, `TimerScheduler`, `SystemClock`, a `Store`, `X11CaptureServices`, `X11HotKeys` and `HotKeyManager`. It adds `FakeSound`, `FakeLoginItem`, `FakeDesktop` and an `UpdateController`, then wires them all into an `AppDelegate`. The delegate's capture callback records the time from the press to the capture's start, runs `SelectionCapture` over the timed services, and stamps when the capture ended. The file also has its own `spin` helper and sends a Shift press and release by hand so the server switches keyboard devices before the shortcut is grabbed again.

None of that is specific to Firefox. A benchmark for another browser or another editor needs the same application, so I want to move it into a shared bench helper, `bench::CaptureApplication`. It should own the store, the desktop services, the hotkeys and the delegate, and expose `store`, `desktopServices`, `hotKeys` and a settable `capture` callback. `spin` and the Shift trick also go to shared code, as `bench::spin` and `bench::switchToSyntheticKeyboard`, so every benchmark uses the same waiting and keyboard behaviour. The benchmark keeps only what is its own: the Firefox profile, the page server, the timed wrappers, the triple-click and the measurement loop.

I considered keeping the wiring here and only extracting `spin`. That still leaves each future benchmark copying the long `AppDelegate::Services` list and the fakes, and those copies would drift whenever the delegate gains a service. A small object that owns the application, with a capture hook, is the narrower seam.

Shutdown needs care. The benchmark currently calls `delegate.applicationWillTerminate()` before closing the display. Once the delegate lives inside `CaptureApplication`, that call should probably move into its destructor, so the store still saves in the right order. I need to check that this happens before the save queue and the scheduler are destroyed. There is also a lifetime question: `app` is built before `times`, `pressed` and `captured`, so those are destroyed first. The `capture` lambda refers to them, so the delegate must not be able to call it during teardown. The press-to-start time and the capture-end stamp stay inside that lambda exactly as today.

I am also dropping `probeAtspi` and the atspi include. It repeated, one AT-SPI call at a time, what the timed accessibility wrapper already records per kind of call. It also ties this file to libatspi directly and adds a whole second pass after the real captures. The header comment should say instead that the report covers the time from the press to the capture's start, each accessibility call kind (each an AT-SPI call or a few), the copy, the waits, the clipboard reads and writes, and the time from the capture's end to the library. `pageIsAccessible` and the measurement loop stay, now reading `app.store`, and the skip when there is no display or the shortcut is taken now checks `app.hotKeys.registerCombo`.

To check it, the benchmark should behave as before under xvfb-run. It should still skip cleanly without Firefox, make 20 captures whose counters report text as selected and the page address, and print a breakdown that no longer has the AT-SPI probe section. The other benchmarks that use `X11BenchMain` should build against the new helpers.